The test's expectation for arbitrary FourCC bytes in DiagnosticLine is wrapped oddly, with the second operand hanging under the first. It should match the formatter-style layout being applied across the project, so formatting checks pass and the expectation stays easy to read.

In the DiagnosticLineNamesLengthAndCode test, the last expectation builds the wanted string by joining the "DataSize: 2  FourCC: " literal with a four-byte Latin-1 string holding 0x01, 0, 0xC9 and 0. Right now the break falls after the plus sign, so the second operand sits deeply indented under the second argument. That is not how the formatter lays out long argument lists. The same tidy-up touches NoteFor in another file, where the parameter list now fits on one line. So this is probably a project-wide reformat to the configured column limit rather than anything about behavior.

I'll break after the first argument of EXPECT_EQ and keep the whole concatenation on the next line. The values, the explicit length of 4 that keeps the embedded nulls, and the comment about low byte first all stay as they are. Nothing changes semantically. The test should still pin down that arbitrary bytes are shown raw in order.